Tests that shorten the RPC peer patience through SetPeerPatience put the defaults back only by a call at their end. A failed assertion returns early and skips that call, so every later test in the process runs with the shortened timings. The defaults should come back however a test ends.

Today SetPeerPatience just sets the quiet time and the patience, and the defaults of 2 and 8 seconds are restored only by a second call that each test writes by hand. ASSERT_EQ and its kin return from the test body on failure, so that restoring call is skipped. The next tests then inherit a 100ms/1000ms or 200ms/1s patience, and peers get given up much sooner than they should. That makes one failure cascade into confusing failures elsewhere. A fixture TearDown could reset the patience, but only for fixtures that remember to do it. A small RAII guard in the header fixes it at the point of use: the constructor calls SetPeerPatience and the destructor puts back 2s and 8s. I delete copy construction and copy assignment so a copy cannot reset the defaults twice or too early.

The channel test can declare a local guard and drop its trailing reset. The server-process test needs the defaults back in the middle of the test, before it reuses the server, so it holds the guard in a unique_ptr and calls reset() at that point, which needs the memory include. The defaults written in the destructor must match those in channel.h. A check worth pinning down: after a guard's scope ends, even through a failed assertion, a later test sees the default patience.